Several GUI tests flake on a loaded machine because they depend on real timers firing on time. Examples are a grid's title auto-scroll that takes one step too many, a hint pause that runs out between two mouse moves, and a held page button's repeat. Tests need to take each timer step themselves so the results are deterministic.

Right now the tests that involve TTimer either poll with WaitUntil or start a second real timer just to know that "enough time" has passed. Either way, what they assert depends on scheduling. The auto-scroll test even has to accept two possible intervals, because on a busy machine the timer may already have taken another step. I want a scope in the test kit during which no timer fires on its own, plus a call that ticks each enabled timer of an owner once, as if its interval had passed. This relies on TTimer gaining SetHeld and Tick, so the kit needs ExtCtrls.h included.

StepTimers walks owner->Components, keeps the timers that are Enabled, and collects them before ticking any. A tick can start or stop another timer, and ticking while iterating would make the count depend on order. It returns how many timers it ticked, so tests can assert exactly one step. The scope saves the previous held state and restores it on exit, so nesting works. Tests should then check exact state after each step, for example the interval going from 150 to 50, or the page numbers 3 to 5.